When entries are correlated, enumeration mode has nothing usable to enumerate. The copula only turns uniforms into correlated normals, so it cannot map a grid of independent normal cells. It also cannot say where the resulting entry values lie, so those cells cannot be bounded.

Today `EntryCopula::correlate` takes each entry's uniform samples, applies `standardNormalQuantile`, and then mixes them through the factor L into correlated normals. These normals are held within ±40. For enumeration, the cells are already independent standard normals, so the quantile step must be skipped. I split `correlate` in two. The mixing part becomes `correlateNormals`, and `correlate` applies the quantile and then calls it. That keeps a single copy of the careful in-place, last-pivot-down ordering.

For bounds, I add `normalsBox(deviation)`, which returns a `FamilyBox`. Entry `order[i]` gets a reach equal to the sum over k ≤ i (and k < rank) of |L[i][k]|·deviation. I widen it slightly for rounding and cap it at `kSamplingDeviations`. Then `laws_.mapNormals` maps both ends, which is valid because each law is monotone. If either end is non-finite, I mark the lowest such entry as `faultyEntry`.

A test should check two things. First, that `correlate` still equals quantile followed by `correlateNormals`. Second, that sampled normals within the deviation always land inside the box. The cell setup and the reference-moment reasons probably need a look too.